When I type into the input device box while a list entry is selected, what I type gets wiped. The box should treat an edit as "no list entry" and still keep exactly what I typed, with the cursor where it was.

Today the textEdited handler on ComboBox1's line edit always calls setCurrentIndex(-1) and then ComboBox1Change. On an editable QComboBox, moving to index -1 probably clears the edit text. So the first keystroke after a list pick throws away the text the user just produced. Dropping the index reset is not an option, because ComboBox1Change has to see that no entry is chosen. The default-device path (OpenInput(-1,2), SND_INPUT set to -1) depends on that.

I will do the reset only while currentIndex() is not -1. Then I write the typed text back with setEditText. setEditText probably moves the cursor to the end, so I save cursorPosition() first and restore it afterwards. Once the index is -1, later keystrokes skip all of this. ComboBox1Change still runs on every edit. The test should type a multi-character name such as "hw:1" after clearing the line edit. It should check that currentText() is exactly that string, and that the OpenInput call, the setting and the log line still show -1.